The test for Ctrl+V with a silent clipboard owner uses a single silent owner across all three places: the lesson view, the Edit dialog's grid, and a cell being edited in that grid. Once the toolkit gives up on that owner in one place, later places may get an immediate answer, so a real wait there would go unnoticed. Each place should be tested against an owner that has been silent from its own start. Only then does the test catch a paste that blocks while the owner stays silent, wherever it happens.

Today the test builds one SilentClipboardOwner after the program's own Copy. It asserts that this owner took the clipboard and waits for Paste to show disabled. Then it starts a single Deadline of 10000 ms that makes that owner refuse. After that, pressCtrlV runs three presses each in the lesson view, the Edit dialog's grid and the cell editor, and each press must let the next key through within kLimitMs, 2000 ms. The whole run sits under a Watchdog of 150 seconds.

The weakness is that state carries over between places. If some paste path blocks on the owner in the lesson view, the toolkit eventually gives up on it. That happens after 30 s on its own, or when the Deadline makes the owner refuse. Either way, later places face an owner that answers, or one the toolkit has already written off. A blocking paste in the grid or the cell editor would then return quickly and pass, so the later checks prove less than they claim.

My fix is to give each place a fresh owner that is silent from its start, with its own 10 s deadline. I'll make the owner and the deadline unique_ptrs and add a small newOwner(where) lambda. It resets the old Deadline first, so no timer is left pointing at an owner that is about to be destroyed. Then it makes a new SilentClipboardOwner and checks Owns() with EXPECT_TRUE tagged with the place. It moves the new owner in, which drops the previous one, and creates and starts a new Deadline bound to owner.get(). I call it before the lesson-view checks, once the grid window has focus, and once F2 has put the cell into editing. Any stale wait-then-answer from the previous owner is then gone before the next place's Ctrl+V.

Order matters in two spots. The Watchdog now starts before the first owner takes the clipboard, which is harmless. The "Paste disabled while nothing is known" wait and the "kept the clipboard" assertion now go through owner->. I keep EXPECT_FALSE on kPaste in the grid right after the new owner takes over. Whether the dialog's enabled state updates that quickly needs a look, since a new owner may be seen as "nothing known" only after a clipboard-change event. If it lags, that check may need a wait like the lesson view has. I use EXPECT rather than ASSERT inside newOwner because it runs inside a lambda and within the dialog callback. A failed ASSERT there would return only from the lambda, which would be misleading.

The test should pin down that every place meets an owner that has never answered, and that three Ctrl+V presses there still take the next key within 2 s. It should also pin down that Paste shows disabled and that the grid's row count is unchanged. The comment above the test should say why each place gets its own owner and that each one refuses after 10 s. I also need the memory include for unique_ptr.